Each benchmark program carries its own copy of the same small helpers: the median of a list of timings, wall-clock timing, peak memory, loading the photo set and the djpeg decode bound. The copies have already begun to drift apart. I want one shared definition that every benchmark uses, so they measure and report the same way, including the gallery player benchmark.

The gallery player benchmark defines its own Median over a QList<double>. It sorts a copy and returns the element at size()/2. The other benchmarks have the same function over std::vector<double>, plus their own copies of Seconds, PeakKiB, the photo-folder loading and the djpeg thread loop. These are being collected into a shared Bench header. Its Median is a template over the list type, so it accepts this file's QList as well as the vectors elsewhere. That lets me delete the local Median and call Bench::Median at each use: the decode bound, and the first-paint, cold-switch and warm-switch medians.

Here I qualify the calls with Bench:: rather than pulling in the whole namespace. This file only needs Median, and qualifying keeps the name from clashing with anything else local. Behaviour should stay identical. The template sorts a copy and indexes at size()/2 exactly as before. Like the old code, it still assumes the list is non-empty. It is worth checking that the header's other includes, such as sys/resource.h and thread, compile cleanly in this GUI benchmark's build. A quick run should print the same medians as before for the same inputs.